Checking whether output is valid UTF-8 is slower than it needs to be. Most of the text it sees is plain ASCII, yet the check still steps through it one byte at a time. It should get through long ASCII runs faster. Its verdict on every input must stay exactly the same.

Today `is_valid_utf8` walks the string with an index `at`. For each byte below 0x80 it advances by one and continues, and every other byte goes on to the multi-byte handling. Nearly all test names and messages are ASCII, so the loop spends most of its time on that one-byte branch. I can test eight bytes at once instead. I copy them into a `std::uint64_t` with `std::memcpy` and check that the word ANDed with 0x8080808080808080 is zero, meaning no byte has its high bit set. Using memcpy instead of casting the pointer avoids alignment and aliasing trouble, and compilers turn it into a single load. This needs `<cstring>`.

The fast path runs only when `bytes.size() - at >= 8`, so the read never goes past the end. Fewer than eight bytes remaining fall through to the existing per-byte check. When the word holds any non-ASCII byte, I don't skip it. I take the per-byte path at the current position, and the next pass of the loop tries the word test again. Byte order doesn't matter, because the mask is the same in every byte.

Tests should cover lengths around 8 and 16, invalid bytes at each offset within a word, and multi-byte sequences that cross a word boundary.